The help texts of the list, test, cat and extract subcommands each carry their own copy of the paragraph that describes --exclude and --names. The four copies must match word for word, so any change to the wording or to the list of code pages has to be made four times. Sooner or later one copy will drift from the others. I want that shared paragraph written once and used by all four help texts. What a user sees from `oxu <command> --help` must not change by a single byte.

Each subcommand's help is now a plain `constexpr char` array: `list_help`, `test_help`, `cat_help` and `extract_help`. `help_text` returns whichever one the command selects, and `main_help` is the fallback. All four arrays contain the same six lines on `--exclude PATTERN` and `--names ENC`, with the code-page list spelled out in each. That duplication is the whole problem. Nothing else in the help is shared exactly by all four. The `--strip-components` wording and the `-q` line differ between commands, so only the selection options should be pulled out.

Adjacent-literal concatenation is the obvious tool, but it works only on literal tokens. A named `constexpr char[]` cannot be placed between literals. A macro would do the job, but I would rather keep the text in a typed constant. Building a `std::string` at startup gives up the compile-time constant and adds static-initialisation concerns for no gain. So I will write a small `constexpr` function template, `join`, that takes any number of char-array references. It sums their sizes, subtracts one terminator per part, adds one back, and copies the characters into a `std::array<char, ...>`. The array is value-initialised, so the final byte stays zero and the result is a proper C string. Each help constant becomes `constexpr auto x = join(...)`. Adjacent literals still merge into one argument inside the call, so each help reads almost as it does now, with `selection_options` as the middle argument.

The size arithmetic is the part I need to get right. Each `N` counts the trailing NUL. `(N + ...) - sizeof...(N) + 1` is therefore the exact joined length plus one terminator. The copy loop stops at the first NUL in each part. If a part ever held an embedded NUL, the array would be too big and the tail would be zeros, but none of these texts do. The loop needs the parts as `const char *`, so I cast inside the initializer list. In-place increments of `part` and `at` are fine in a C++17 constexpr function. The fold expression also needs C++17, which the project probably already targets; that needs a check. `<array>` must be included.

Because the help constants are now `std::array`, `help_text` has to return `.data()` for the four subcommands and keep returning `main_help` for `Command::none`. The arrays are namespace-scope `constexpr` objects, so the pointers stay valid for the life of the program, just as the old arrays did. Any other code that uses `sizeof` on these constants or passes them as arrays would break. I believe `help_text` is the only consumer, but I should search to be sure.

Where the split falls matters for byte equality. In list and extract the shared block follows directly after the `--no-comment` line and the `--no-times` line, so those literals must end with their `\n` before the comma. In test and cat the block follows a blank line, so that `"\n"` ends the first part. The `selection_options` text must be the exact six lines that are there today, trailing newline included, so the `--strip-components` line still starts on a new line.

A test should pin the output byte for byte. For each of the four subcommands, `help_text` should equal the expected full text, or a stored expected file. At minimum, each help should contain the `--exclude` paragraph exactly once, with one newline before it and one after, and no stray NUL before the end. A `static_assert` that each array's last element is `'\0'` costs nothing and is worth adding.